A fourth algorithm, Frontier, is coming, and the per-algorithm table used by the main window still mixes two concerns. Along with the window controls, it holds what the algorithms themselves differ in: the name, the driver and how result rows are read. Frontier has no panel of its own and is chosen from a check-mark menu item, so the table as it stands cannot describe it. The binding should cover only the window's controls and the thread-failure message. What the algorithms differ in should live in one shared place that the command line and benchmarks can use without the UI table.

Right now the binding carries the name, an AlgorithmDriver function pointer typed on ByteMatrix, and skipColumns next to checkbox, variant, lamp and report names. It pulls in CellMatrix and AlgorithmCells for that purpose. The benchmarks and the compute command each keep their own switch over Abraham/Enr/Npr for drivers and row counts. With drivers now writing TermRows, and a Frontier entry coming, the cleaner split is to move name, driver and row shape into a traits(a) lookup in algorithms/AlgorithmTraits.h. The binding then keeps only controls and the thread-failure message. Benchmarks then call traits(a).driver, and ComputeCommand stops including AlgorithmTable.

Frontier has no variants, lamp, progress label or report, so those fields are null for it, which I'll document on the struct. The variant radio buttons need a firstVariant, because Abraham's rule starts at 1 and not 0; the list is in value order. threadFailure becomes a string_view. Every consumer that read name, driver or skipColumns must switch to traits(). Code that draws the lamp, progress label or report must skip nulls. A test should check that binding(a) exists for every algorithm, including Frontier with null panel fields, and that firstVariant maps each button to the right variant value.